The soak run's summary for the session process reports resident memory only at the end and at its peak. That makes it impossible to tell whether memory settles once every pty and connection is open, or keeps growing across a long run. The summary should also report the resident memory at the point the run has settled, so it can be compared with the end-of-run figure.

In soak_main, after the run, I walk the samples to find the "settled" point. That is the first sample at or past the lesser of 60 seconds and half the duration. From that sample I record settled_fds, and across the rest I track max_fds. Over all samples I keep peak_rss from hwm_mb. The printf then reports the descriptors at start, settled, max and end, and RSS only at the end plus the peak. The descriptor check has a baseline for comparing against the end, but memory has none. The high-water mark alone cannot separate a one-time ramp from steady growth.

I'll capture settled_rss from s.rss_mb inside the same branch that first sets settled_fds, since both snapshot the same moment. That requires turning the single-statement if into a block. I'll extend the comment and the message to print "settled" before the end and peak values, and add the argument in matching order. There is one edge case. If the very first qualifying sample has zero descriptors, settled_fds stays 0 and a later sample would overwrite both values. That already applies to the descriptor reading, so memory only follows it. For now I'm only reporting, not adding a pass/fail bound on memory. fds_flat and ok stay as they are. A test should check the new field order in the output line.